The test scripts' %URL and %URL(name) always expand to "http://127.0.0.1:<port>". A test server listening on ::1 therefore gets a URL pointing at the wrong address. The expansion should write "http://[::1]:<port>" for such a server, so that cases can exercise IPv6 loopback feeds and redirects.

Today TextContext gives the text expander only a port callback for each server, and %URL is built by putting "http://127.0.0.1:" in front of that port. So a server bound to ::1 produces a URL with the IPv4 loopback address, and the request never reaches it. The expander has no way to learn a server's address, so the fix has to start in the context. I'm adding a second callback, host, that takes the server name, like port does. It returns the address already written the way a URL needs it: "127.0.0.1" when none is set, or "[::1]" with brackets. The other choice is a raw address plus a bracket rule inside the expander. The new HostForUrl helper for the URL parser already holds that bracket rule, so I can probably reuse it when the context is filled in, rather than copy the rule.

Every place that builds a TextContext now has to supply host. Otherwise %URL will call an empty std::function. Unknown servers should keep failing through port returning -1. %PORT and %UNUSED_PORT stay as they are. Tests should check %URL and %URL(name) for a default server and for a ::1 server. They should also check that a fetch of a "http://[::1]:port/..." URL parses to host ::1 and the right port, and that a "//host/..." redirect keeps the scheme.